Background readers, such as the product search index and reader connections, keep taking new snapshots while the app is saving. The database's write-ahead log then always has a reader and never gets to start over, so it grows without bound. Readers should briefly give way so the log can restart.

Today a SqliteConnection knows nothing about the log. The search index catches up through a run of saves by reading the products for a few milliseconds at a time, and the readers from DatabaseService::openReaderAt each open transactions whenever they like. Because some reader nearly always holds a snapshot, a checkpoint can't restart the log from the beginning. My plan is to give the connection an optional shared gate, keyed by database path, that it waits on just before a snapshot, for at most a few tens of milliseconds. I'm putting it on the connection rather than in each caller so that ReadTransaction, the index's _catchUp and any later callers all go through the same beforeSnapshot().

The wait must only happen when the connection is in autocommit. Inside an open transaction the snapshot already exists, and waiting would only add delay. Connections with no gate behave exactly as they do now. I'm only forward-declaring the gate in the header to keep includes light. The index also spaces out its catch-ups, but that change lives elsewhere. Tests should cover three things: beforeSnapshot waits only when a gate is set and autocommit is true, a nested ReadTransaction never waits, and the log actually restarts under a steady stream of writes while a reader keeps re-reading.